Two small helpers in the test support code, Path and TabShown, are written as one-line function bodies. The rest of the file puts bodies on their own lines. Bring these two in line with the surrounding style so the file reads consistently and formatter runs stay quiet.

Path builds a QString from a TempDir joined with a relative path via gui::FromUtf8. TabShown asks a gui::MainWindow whether a page is visible through isPageVisible. Both put the whole body on the same line as the signature. Neighbours such as Put and Sorted open a brace and put the body on its own indented line. The mismatch is only visual. It probably comes from a formatter setting that allows short functions on one line, or from hand edits made before such a setting existed.

I only expand the braces. Return expressions, signatures and the namespace stay exactly as they are, so behaviour cannot change and callers like Put need nothing. I could change the formatter configuration instead, but that still needs a look. It could reflow other files, and this fix only needs to touch the two helpers. No new test is needed. The existing tests that use these helpers should build and pass unchanged.